SceneRecord::Compare keeps its own list of which call methods count as node writes, separate from the list the call log uses when only writes are logged. The two lists can drift apart. Compare should decide what counts as a write from that one shared definition.

Right now, Compare walks the log from the last call back. A switch picks out SetPivot, SetTransform, SetPlacement and AddChild and takes call->node for them. For InsertSibling it takes the parent of call->other, or null when other is null. Every other method falls through to a null node. The call log already decides the same thing with its own Writes helper, which sits in an anonymous namespace. If a method is added to one list and not the other, Compare would quietly miss writes, or the writes-only log would drop calls Compare relies on.

I'll rename Writes to IsWrite, declare it in the header next to MethodName, and move the method list into its comment. The log's writesOnly comment will then point to IsWrite. Compare skips any call that is not a write. InsertSibling keeps its one special case, because it changes the children of the node it joins, so it still maps to other->parent() and stays null-safe. A test should pin down that each write method still records the right node's earlier values. It should also check that reads such as Duplicate or GetFirstChild record nothing.